In fixed-point mode, typing or pasting a very large number into a line (around 1e303 and up, depending on the decimal places setting) breaks formatting. The intermediate value overflows to infinity, and the printer then reads past the end of its buffer instead of producing text. Every finite value should format to a defined result at every places setting: huge values keep their 17 significant digits followed by zeros, cut to the configured width. The fixed-point printer itself should never misbehave. It should print infinity and NaN as zero and tolerate an out-of-range decimals count.

In fixed-point mode, FormatLineText cuts the parsed value to d+1 decimals by computing std::trunc(value * scale), then hands cut / scale to FormatFixedLegacy. Once value * scale exceeds the largest double, the product becomes infinity, and so does the quotient. FormatFixedLegacy prints it with "%.*e", which yields text with no 'e'. Its loop scans the mantissa with `*p != 'e'` and then calls std::atoi(p + 1), so on "inf" it walks off the end of the 40-byte buffer. The overflow point is DBL_MAX / 10^(d+1), so it moves with the places setting.

I could guard the multiplication by checking for infinity after it, or clamp the value. A cleaner boundary exists, though. From 2^52 on, every double is a whole number, so cutting decimals changes nothing and the cut is just the value itself. I'll skip the scaling when std::fabs(value) >= 2^52. This leaves every result below that threshold as it was and removes the overflow without picking an arbitrary cap. The existing zero handling (cut == 0.0 ? 0.0 : cut) stays in place.

FormatFixedLegacy should hold up on its own, since other callers may reach it; they probably still deserve a look. I'll map non-finite input to 0 alongside the negative-zero case. I'll also clamp decimals to 0..20. Parsing will go through a string_view bounded by snprintf's return value: find 'e', bail out with an empty string if it is missing, and read the exponent with std::from_chars, skipping a leading '+'. Even DBL_MAX needs only 24 characters, so the buffer size is fine. The header comments for both functions should describe the new behavior for huge values and for infinity or NaN.

The tests should cover several cases. One group is 1e308, -2e307, and ±DBL_MAX at several places settings, plus the "No" mode prefix on DBL_MAX. Another is values straddling each places setting's old overflow point, 1.7976931348623157e(307−d), including 1.7976931348623158e307. The 2^52 boundary needs checking from both sides: 4503599627370495.5 still cuts and keeps ".5", while 4503599627370496 gets ".0". A 17-digit value should round its last digit. On the printer side, infinity, -infinity and NaN should print as zeros with the right number of places. DBL_MAX with one decimal should start with its 17 digits, run 311 characters, and be all zeros up to ".0".